Everything under Platform/Desktop sits in one flat folder today. X11 and RandR code lies next to Qt UI windows, Linux-specific pieces like exit signals and panel brightness, and the gamma bookkeeping. The X connection wrapper is called XConnection, but it really just holds the display handle that other parts borrow. We want the desktop platform grouped by what each piece depends on: X11, UI, Linux, and gamma. The X wrapper's name should say what it holds. Callers and tests should keep building and behave exactly as before. This makes it clear which code a non-X11 backend would need to replace.

The desktop display-config tests construct an XConnection in several places. Each test makes its own as `x` and passes it to both DesktopDisplayConfig and RandrGammaMethod. The fixture keeps a second one, `other`, which stands in for "someone else" and also acts as the observer. The DisplayConfigOverAMethod fixture holds one as well. The includes point at Platform/Desktop/RandrGammaMethod.h, RandrOutputs.h and XConnection.h, all straight under the desktop folder. None of this is broken. The trouble is organisation: the flat folder mixes X11 code with everything else, and the XConnection name suggests more than a wrapper around the display handle.

I'm moving the X11 and RandR headers into an X11 subfolder and renaming the type to XDisplayHandle. UI pieces go into Ui, Linux-only pieces into Linux, and GammaLedger and GammaMethod into Gamma. DesktopDisplayConfig, DesktopScreens, QtMainLoop and DesktopServices stay at the top level, since they tie the backends together. I considered keeping an XConnection alias or forwarding headers at the old paths so fewer files have to change. I'd rather not. Two names for one thing would weaken the point of the rename, and the number of callers is small enough to update outright.

In this test file the work is mechanical. The three includes get their X11/ paths, and every XConnection becomes XDisplayHandle. That covers the fixture's `other`, the local `x` in each test, the one inside the scoped block of the end-of-service test, and the member of DisplayConfigOverAMethod. Constructor calls such as `DesktopDisplayConfig config(x, std::make_unique<RandrGammaMethod>(x))` stay as they are, because only the parameter type changes. The same goes for `RandrGammaMethod otherGamma{other}`.

Outside this file, several things move with it. DesktopDisplayConfig's constructor and its x_ member take XDisplayHandle&. So do DesktopScreens' constructor, gammaMethod() and DesktopPlatform::x(). The Services struct holds an XDisplayHandle. The other test sources and the screen and platform sources need their includes rewritten. The build's source lists and include directories probably need updating for the new folders too; I still need to check those. I should also grep for any leftover XConnection name, and for forward declarations of the old name in headers like RandrOutputs.h. A stale forward declaration would compile in some places and fail confusingly in others.

No test needs to change in meaning. The existing ones must still pass unchanged: reading resampled tables and writing scaled ones, refusing a 1.5 boost and unknown displays, restoring only ramps that still hold what Orvane wrote, and the restore when the service ends. They already pin down that the rename and the moves are behaviour-neutral. Making them compile against the new paths is the real check.